The record-file description types and the dictionary accessors still use the "Spec" name, so the word differs from how the rest of the project talks about file definitions. Rename them across the codebase so that every caller, test and helper uses one consistent "Definition" vocabulary.

Today the CaseWriter test helper builds its three DbFile members (cases_, entries_, totals_) from dictionary::CaseCloseSummarySpec(), HOURLYSpec() and TOTALSSpec(). These return platform::FileSpec. The rename is going in everywhere at once. It covers the platform header, FileSpec and KeySpec, DbFile's constructor and its spec_/specFault_ members, checkFileSpec, the dictionary declarations and the specOf helper in ThreadData. Once those go, this file stops compiling until it calls the new accessor names. So here I only switch the three member initializers to CaseCloseSummaryDefinition(), HOURLYDefinition() and TOTALSDefinition(). Nothing else in the class changes.

I could leave old Spec aliases behind for a gradual migration. I won't, because a mix of both names is exactly the inconsistency I'm removing, and every caller can be updated in the same pass. Behaviour stays the same, so no new test is needed. The existing case-writing and integrity tests just have to build and pass unchanged. I should still grep for any leftover "Spec" identifiers or the old file_spec.h include.